When the program sits in a folder whose path is very long, for example deep inside nested folders or with many Chinese characters in the names, the database cannot be opened or created. The user then sees the same kind of message as for a file the program is not allowed to open, which points them in the wrong direction. The message should say plainly that the folder's path is too long. It should give the path's length and the longest length that works, also as a rough count of Chinese characters, and tell the user to move the program to a folder with a shorter path.

In Database::OpenDatabase I first check that the folder exists. After that I check whether the path names something other than a file, and then I leave opening to SQLite. SQLite's default VFS has a longest path it accepts, mxPathname. It resolves the full path with links followed, and it also has to form the journal's name, which is eight bytes longer ("-journal"). A path over that limit fails in the same way as a file that cannot be opened. That is why the current message is misleading.

I want to test this before SQLite is involved, right after the folder-exists check. I resolve the folder with realpath so links count the way the engine counts them. If realpath fails I fall back to the encoded folder path. To that I add the file name's encoded bytes plus one for the separator, and I compare the total with mxPathname minus the length of "-journal". I read mxPathname from sqlite3_vfs_find(nullptr) rather than hard-coding a number, with 512 as a fallback if no VFS is found. Measuring in bytes of the encoded name matters, because a Chinese character takes 3 bytes in UTF-8. So the message gives both the byte limit for the folder (the longest length minus the name's bytes) and that limit divided by three as an approximate count of Chinese characters. The path in the message goes through shownPath, like the other messages. I show it through ErrorBox and return nullptr, so no file is created.

I need to add climits for PATH_MAX and cstdlib for realpath. The test builds a folder path of 500 bytes or more. It expects one error that mentions "路径太长（500 字节）" and "最长", and it checks that the folder stays empty. Because the engine's limit may differ by build, the test only checks the error when opening actually fails.